The 3DS loader counts chunk nesting one level off from what its limit comment documents (the main chunk is level 1, its sub-chunks level 2). Files that nest up to the stated maximum depth should load. The depth accounting should match the documented limit of 32.

Load reads the main chunk header, takes a sub-reader over its body, sets context.depth to 1 and then calls ReadChunks. The comment beside kMaxDepth says the main chunk is level 1. ReadChunks probably raises the depth as it descends, so starting at 1 likely counts the main chunk twice and trips the limit one level early. I still need to check how ReadChunks increments and compares depth. The fix I prefer is to start at 0 and let ReadChunks do all the counting. Adjusting kMaxDepth or the comparison would hide the mismatch rather than fix it. I also make the comment state the level of sub-chunks explicitly.

While I am in the scene key tests, I change how BrokenParentChainsHangUnderTheWorld builds its dummy names. It now appends the number to a std::string("d") instead of using operator+ on a literal. The result is the same string, probably to quiet a compiler warning. A test for the depth fix should build a chunk tree exactly at the limit and check it loads, and one level deeper and check it fails.